Compiling a large template into Python source spends much of its time outside the actual writing. Each call writes into a fresh `std::string` that grows by doubling. The result is then copied into a Python str by a conversion that has to scan the bytes to find their kind, even though the output is nearly always pure ASCII. Fresh memory for a big source faults page by page. I want the compile path to be able to reuse storage between calls and to know, without rescanning, whether the output is ASCII. The Python-facing result must not change.

Right now ValueWriter owns a `std::string buffer_` plus a `length_`. It grows the string through `grow`, doubling with a 4096-byte floor, and `take()` resizes the string and hands it out. Nothing records what kind of bytes went in. So the binding converts with the general text path, and every call starts from empty memory. The fix I want is to back the writer with a SourceBuffer. That type offers room/advance, append and prepend, tracks an ASCII flag, and has a `clear()` that keeps capacity. Then the writer can be built from storage it is handed, and `take()` can return the buffer itself.

I could keep a `std::string` and scan it afterwards, but that puts back the pass I am trying to avoid. The writer already sees every byte as it writes. Its own punctuation goes through `put` with `advance(n, 0)`, and `integer` does the same because digits are ASCII. User text goes through `append` or `escaped`. In `escaped` I OR each 16-byte SSE2 chunk into an accumulator, OR each byte of the scalar tail into `high`, and pass that to `advance`. DEL (0x7F) has to count as ASCII, so only the top bit matters. The constructor that takes storage must clear it but keep its room, and `reserve` now forwards to the buffer. Call names and openings go through `append` so they are classified too.

Other places must change with this. `compile_template_source` needs to take a buffer, and `generate_python_template` now works on a SourceBuffer. The binding keeps one buffer per thread, picks the ASCII-only str constructor when it can, and keeps the buffer only up to a size cap. Existing tests need `.view()` on the results. New tests should pin down SourceBuffer's front room and growth, prepends longer than the front room, ASCII tracking after clear, and that capacity survives clear. They should also check that a non-ASCII byte is caught by the writer wherever it falls in or around a 16-byte chunk, next to escapes or not.